The fake HTTP server used in tests cannot keep up with a client that opens many connections at once, as a downloader with parallel connections does. Connections beyond a handful stall until an earlier one times out, or are dropped and retried later. Tests that exercise parallel downloads become slow or flaky. The server should serve a large burst of simultaneous connections concurrently, each with its own worker.

Today the fake server is built on cpp-httplib with default settings apart from the socket options and a one-second keep-alive. An open connection holds a worker even while idle between requests. The default pool is eight workers, so a ninth parallel client waits for a keep-alive timeout. cpp-httplib also listens with a backlog of 5, so a burst overflows the queue and the kernel drops SYNs, which come back only after the one-second retry. My plan is to give the server a `new_task_queue` backed by a larger `ThreadPool` (32). To widen the backlog, I'll capture the listening socket in the `set_socket_options` callback and call `::listen(listener, 128)` again after `bind_to_any_port`. I'm doing it this way rather than changing how the library listens. The curl test helper also needs `curl_global_init` to run once, in a thread-safe way, before clients fetch from many threads. A function-local static handles that.

The test should prove that the requests really run concurrently, not just that they all finish. I'll use 16 client threads. Each handler bumps a shared counter and waits on a condition variable until all 16 are inside. A handler returns 200 only if that happened within five seconds, and 503 otherwise. The test then expects every status to be 200.